Joining PNGs whose formats differ only works by copying row bytes, and a grey or RGB header image's transparent colour key is lost. Entries of another format (e.g. 8-bit RGBA, 16-bit grey) should be converted to the output format. The raw byte copy should stay available as an option. The header's colour key should carry into the output.

Today the header declares a free function convertRow taking a RowShape. It copies the smaller of the two row sizes, masks the spare bits past the last pixel, and zero-fills the rest. That is a raw byte copy, so an RGBA or 16-bit grey entry under an 8-bit RGB header comes out garbled. Format only stores a palette's alphas in transparency. The header reader only fetches tRNS for palettes, so a grey or RGB colour key never reaches the writer. I'll replace convertRow with a forward-declared RowConverter that DecodeJob points to. It is built per entry from the planned and output formats plus the raw option, and it keeps any per-format state out of the decode loop. RowShape stays for sizing.

The transparency field now also holds a 2-byte grey key or a 6-byte RGB key, big-endian at 16 bits a sample, and I'm documenting that on the field. A key wider than the bit depth matches no pixel and libpng won't write it, so I drop such a key when reading. The writer has to emit the key and pass the bytes to the encoder settings. Tests should pin down several things. Raw output must differ from converted output. An entry with the header's format must match byte for byte. Verbose mode must name each conversion.